Saving a package record from the Check page hashes every file of the checked folder on the GUI thread. On a large folder the window freezes until the hashing and write finish. While it runs there is no progress and no way to cancel. I want "Save Record" to run in the background like the other long operations. The page should show its progress beside "Run Check" with a working "Cancel", bring that Cancel into view, and keep the window busy so other runs cannot start meanwhile. Failures and cancellation should be reported the way verification and comparison report theirs.

Today BackgroundOperations knows four kinds of work: Check, Verification, Comparison and PdfExport. Each has an OperationSlot built in the constructor. is_busy, background_operation_in_flight, progress ownership, admission of signals, failure parking and thread clean-up all switch over those four. CheckExports::save_record builds the manifest and calls save_manifest inline. So a record export never touches this machinery. It just blocks. The fix is a fifth kind, RecordExport, with its own slot, wired through every place that enumerates kinds. Otherwise the window would not count it as busy, and a check or comparison could start on top of it.

I could reuse the PdfExport slot, since both are exports on the Check page. But a PDF export admits every signal and parks only a success. A record export needs a cancellable run with failure and cancel outcomes, closer to Comparison. A separate slot keeps those rules distinct. It also lets both exports be tracked independently. So in admit I group RecordExport with Comparison, dropping Stage and Progress signals. In on_failed it parks its error next to verification and comparison. Its progress owner is CHECK_PROGRESS_OWNER because it reports on the Check page. request_cancel gets a "Cancelling Save Record..." status. on_thread_finished calls a dedicated clean-up. That clean-up resembles the PDF one, and it also resets m_terminal and m_cancel_requested so the next run starts clean.

after_start currently scrolls only the Verify page's Cancel into view. I generalise it: for Verification it navigates to VerifyPage, for RecordExport to CheckPage. The deferred lambda then checks the captured kind's current run rather than hardcoding Verification. The loop matches controls of that kind. Check, Comparison and PdfExport still return early.

There is a subtlety with cancel controls. The Check page's single "Cancel" button will probably be registered twice, once for Check and once for RecordExport. refresh_cancel_controls sets each entry's enabled state from its own kind. So whichever registration comes last would win and could disable a button that another kind can cancel. I compute enabled as any registration of the same button being cancellable. register_cancel_control then calls refresh_cancel_controls instead of enabling just its own kind. Clicking still fires request_cancel for every registered kind. request_cancel for a kind that cannot be cancelled is probably a no-op, and I need to confirm that.

Elsewhere, OperationKind gains RecordExport, and its to_string needs a "record_export" entry. CheckExports hands its OperationScope over and starts a RecordSaveWorker. CheckPage exposes set_progress_shown so the progress panel appears for a Save Record too. The interop exports that must hash a record first go through the same worker. Every switch over OperationKind needs the new case, or the compiler will warn about the missing one.

Tests should start Save Record on a large folder and confirm the RecordExport slot holds a thread, that is_busy is true, and that the Check page's Cancel is enabled. They should confirm cancelling clears the slot and leaves no record written. A failed write should surface the "Manifest export failed: " message. After wait_for_record, the slot must be released with no pending outcome or stale cancel flag, so a second Save Record runs normally. One more case: with one button registered for two kinds, it stays enabled while either can be cancelled.